The data-array map window and the map picture pick their interface strings through their own private list of text numbers. A byte category's name is found by adding the category's value to a base number. Other windows pass bare numbers to the text lookup. Nothing ties a category, button or caption to its string, so a renumbered or shifted entry quietly shows the wrong text in another language. Every interface string should be named in one shared, typed place. A wrong or missing reference should then fail to build instead of showing the wrong words.

Today the map window gets all its captions, hints, filters and messages from `uiText(map_text::...)`. That covers the window title, the description, the grid and findings labels, the "rules on byte" caption, the save and close buttons, the summary, the reads/writes entries, the picture title and the PNG/SVG filters. Byte categories are the odd one out. `categoryName` and the legend loop in `applyLanguage` both compute `map_text::kFirstCategory + int(category)`. That only works while the five category strings sit in a contiguous run in the text table, in the same order as the `ByteCategory` enumerators. The picture code uses the same arithmetic for its legend. Other windows, such as the update window and the main step buttons, use plain literals like 1002 or 15. The update window also keeps its own `kTextCheckingDevice` constant.

The underlying problem is that a text reference is just an `int`. The compiler cannot tell a text index from a step number or a pixel offset. Nothing checks that an offset from a base stays inside the intended group. Each window also keeps its own little vocabulary. I want every string referenced by a name in a single shared `text` namespace, with a distinct `TextId` type. The other files already move `StepButton` and `UpdateWindow::Busy` to `TextId` fields and parameters, so this window has to follow. Otherwise any leftover `map_text` constant stops matching once `uiText` expects the new type, which is probably the case.

For the categories I could give each one its own named constant and switch over `ByteCategory`. But the legend loops by index and the picture pairs each category with `kCategoryColours` by index. An ordered array, `text::kMapByteCategories`, keeps both loops simple and turns the relationship into data. Both `categoryName` and the legend loop then index it with `std::size_t(category)`. The picture side can `static_assert` that the array and the colour list have the same length. That assertion is exactly what the old base-plus-offset scheme could never express.

One edge I notice: `applyLanguage` still loops with a hard-coded `category < 5`. The legend labels array is indexed by the same counter. If the category array ever shrinks below five, this loop would read past it. I could tie the bound to the array's size, but that also indexes `m_legendLabels`, so for now I'll keep the bound as it is and make sure the array holds five entries. It is worth a later look. `categoryName` also trusts that every `ByteCategory` value is below the array size, as the old arithmetic did implicitly.

The rest is a mechanical rename: `kCaption` becomes `kMapCaption`, `kRulesOnByte` becomes `kMapRulesOnByte`, and so on. The `.arg()` chains keep their placeholders and order, so the summary still gets size, rule count and unmapped count in that order. The reads/writes choice stays a ternary on the access kind. Once the new names exist, the `map_text` definitions need removing wherever they live. The translation table and any tests that call `uiText` with numbers also need checking.

A test should pin down that each `ByteCategory` maps to the expected category name in `categoryName`, in the grid's accessible text and in the legend. It should also check that the summary, the "rules on byte %1" caption and the picture title substitute their arguments correctly after a language switch. A build-time check that the category names and colours stay the same length covers the rest.